Ray scene queries in the terrain scene manager should report both the terrain hit and any movable objects the ray's path crosses. Callers must also be able to ask for no world fragment at all and get only objects. Today objects are found through a generic path that is not tied to how this scene manager tracks its movables. The query also does not accept "no world fragment" as a setting.

Right now TerrainRaySceneQuery derives from Ogre::DefaultRaySceneQuery. It only registers WFT_SINGLE_INTERSECTION as a supported fragment type. In execute, it first tests the ray against the height grid and reports that hit, returning early if the listener declines more results. It then hands off to the default implementation for movable objects. That couples object lookup to Ogre's generic traversal and not to TerrainSceneManager's own bookkeeping. A caller that sets the fragment type to WFT_NONE to get only objects is probably rejected, because that type is not in mSupportedWorldFragments.

I will derive from plain Ogre::RaySceneQuery and register WFT_NONE alongside the single-intersection type. For objects, I will use scene.visitMovables with mQueryTypeMask. I skip any object whose query flags do not intersect mQueryMask or that is not in the scene. I test the ray against the world bounding box and report hits with their distance. The callback's return value is meant to let the listener stop the walk early. I still need to confirm that visitMovables honours that. Tests should cover:
- a terrain hit plus an entity hit;
- query and type mask filtering;
- detached objects being ignored;
- early termination;
- that WFT_NONE is accepted.